In generated PDFs, Arabic lam–alef ligatures come out wrong when text is extracted or searched. pdf.js cannot put a ligature's two characters back in order in a right-to-left line. Each ligature glyph should carry one character that readers keep whole and that a search folds back to the pair.

When text is attached to glyphs, a glyph that is the font's own glyph for one of the cluster's characters stands for that character. Any characters left over go to the first other glyph. So a lam–alef ligature gets the two-character text "lam, alef". pdf.js then turns a glyph's several characters around in a right-to-left line and cannot put them in order. Unicode has presentation forms for exactly these pairs: lam with alef-madda, hamza above, hamza below and plain alef, each in isolated and final form. NFKC maps them back to the pair, so search still works.

This header needs a declaration, LigatureForms(first, second), documented to return those forms for lam plus one of the four alefs and nothing for any other pair. ClusterTexts should then check whether the shaped glyph equals the font's glyph for one of the forms. If it does, it marks both characters taken and uses that single character. This test is tied to what the font actually maps, so it is more reliable than assuming every ligature glyph comes from the pair. I am also updating the ShapedGlyph comment, because the shaper now drops y offsets of one or two thousandths and draws zero-width characters with the font's zero-width-space glyph where it has one apart from its blank. Tests should pin down that a lam–alef cluster maps to U+FEFB or U+FEFC, and that other pairs return empty.